Emitter labels and user-typed text are placed inside translated sentences such as tooltips, axis labels, the "to look at" summary and typing-problem messages. When that text runs right-to-left, for example Hebrew or Arabic names, or mixes directions, the bidi algorithm reorders it into the surrounding words and the message reads scrambled. Each piece of user text should stay visually self-contained, whatever direction it runs in.

Today `readingToolTip` passes `reading_label` straight into `tr("%1: %2 gal/hr (%3 L/hr)")`. `labelReadings` also cuts a long label with `left(longestLabel - 1)` and adds an ellipsis. A right-to-left label next to the colon and the numbers can pull the neutral punctuation and digits into its own run, so the figures seem to swap sides. In the truncated case the ellipsis can land on the wrong end. The fix is to wrap the user text in Unicode directional isolates with the shared `isolated` helper from gui/common/isolate.h. For the axis label I isolate only the cut text and leave the ellipsis outside, so it follows the surrounding direction. I wrap only the label and not the whole sentence, because the numbers and the translated words must keep the paragraph's own direction.

The same issue shows up in the summary's "to look at" text and in the watering panel's excerpt messages, so those need the same wrapping. Since `to_look_at_text` lives in the survey library, which should not depend on the GUI, it takes an optional callable `shown` instead of calling the helper directly. When that callable is empty it falls back to the plain label. A test should check that the isolate marks enclose exactly the label, and that the ellipsis stays outside them.